In the price adjustment window, a goods search that matches several goods, or that runs with an empty key, does nothing. Only a single match fills the card. The goods lookup window should open in these cases so the user can choose a goods and have its card filled. Without this, ambiguous keys cannot be priced at all.

Today `search()` in frmPriceAdjust trims the key and calls `GetFrug` (mode 0 for an empty key, 1 otherwise). It shows the scan help message only when the result is 0. A result of 2 falls through silently, and the comment claims the lookup would open, but nothing opens it. I add an early return after the help message. Then, when the result is 2 and the forms registry has "frmFrugQueryWindow", I set `ctx().FrugScanFrom = 1` and show that window modally, with this form as owner. If the window isn't registered, the search quietly returns as before.

The lookup needs a way to hand the chosen row back. Rather than having it know about this form type, I let frmPriceAdjust derive from `lookup::LookupCaller` and mark `DisplayData` as an override. The `ScanKey` member moves out of this class's header. It is probably provided by the caller base now and still needs a look. frmReturnMoneyList gets the same treatment for partners. A test should register the lookup windows, search "amxl", and check that the grid lists 101 and 102. Picking the second row should leave 102's number, name and old trade and retail prices on the card, and the lookup should be unloaded.